Several table writes lose useful data. A node that finishes without a best move wipes the move already stored for that position. A quiescence result overwrites an older main-search entry of another position instead of keeping it. The store's bound classification should use the window as narrowed by table bounds on either side, not only the lowered beta.

Today store's contract says alpha is the node's entry alpha and beta is its beta after a table upper bound lowered it. A table lower bound can raise alpha too, so a node's result may be classified against a wider window than it actually searched. I want both bounds passed as narrowed. When ps.bestMove is empty, the stored move probably gets overwritten with nothing. Keeping the position's existing move preserves ordering information for the next visit. Callers of store need a look to make sure they pass the narrowed alpha.

storeQuiescence takes the primary slot unless it holds a main-search result of this search or a learned one. An older main-search entry for a different position is then simply lost. Moving it to the secondary slot keeps deeper work without blocking quiescence. Tests should check three things. A move-less store keeps the old move. An old main-search entry for another key survives in the secondary slot after a quiescence store. Bound flags follow the narrowed alpha.